The routine that builds test PE images, WritePe, has grown into one long body. It places the sections, writes the MZ stub pointer, signature and file header, fills in the optional header and data directories, and emits the section table and section data all in one place. That makes it hard to read, and hard to change one stage without scanning the rest. It should be split along those stages so each part can be read and adjusted alone. The bytes it produces for every recipe must stay exactly as they are now, because existing tests depend on them.

WritePe works out the header size from the section table offset and section count. It then runs a local loop that gives each section an RVA, virtual size, raw size and raw offset, and tracks a running next_rva and next_raw. A section with an explicit rva keeps it, and the next RVA is the aligned end of the current one, using at least one byte of virtual size. Once placement is done, size_of_image is set to next_rva, the byte buffer is sized to next_raw, and a long run of Out writes fills the file header, the optional header with its relocation and resource directory entries, and finally each section header and its data. None of this is wrong. The problem is only that one function is doing four jobs, and the reader side of the project is being broken up the same way, into separate file-header and optional-header stages.

I plan to follow those stages. Placement becomes its own function in the anonymous namespace. It returns the placed entries and hands back next_rva and next_raw through references, because the caller still needs both: one for size_of_image and one for the buffer size. I also considered returning a small struct holding all three. The reference outputs keep the call site closest to the current flow, so I'll use them. The local Placed struct has to move out of WritePe to namespace scope so the helpers can share it. Its fields and their order stay the same.

The writing then splits into three helpers. WriteFileHeader takes the section count and optional_size. WriteOptionalHeader takes headers and the placed list, because it needs size_of_image, SizeOfHeaders and the relocation and resource entries. WriteSections copies names and data. Each one receives the same Out and the PeFile, so the order of writes does not change. The only ordering that matters is that file.size_of_image is set before the optional header is written, and the buffer is assigned before any write. WritePe keeps both of those steps ahead of the helper calls.

There are edge cases I must keep intact. The relocation directory still reads placed.back(), so it assumes the relocation section is last, exactly as before. The resource directory still uses placed.at with the resource_section index, so a bad index still throws. Sections with empty data still get raw_offset 0, and their zero-length copy lands at offset 0 harmlessly. Names longer than 8 bytes are still cut to 8. The next_rva and next_raw I pass in are set to zero, but PlaceSections overwrites them straight away with kSectionAlignment and headers, so the starting values are unchanged.

Nothing outside this file should need to change, since the PeSpec and PeFile interfaces stay the same. The other files moving at the same time cover the reader split and a namespace qualification for HostAddress. Those are separate and do not touch this writer.

For tests, the existing ones that build images and read them back are the main guard. I'd also like a test that pins the exact bytes, or at least size_of_image, SizeOfHeaders, the raw offsets, and the relocation and resource directory entries, for a PE32 and a PE32+ recipe with a fixed-RVA section and an empty section. That way any drift in placement or write order shows up immediately.